When the app quits while popped pages are still waiting for deletion, those pages are destroyed after the router and the store they were built with. The launch pad, the grown-ups screen and the profile chooser still reach back into those objects as they go away, so the app can crash on exit. Pages must be destroyable at any point after their router and store are gone. The grown-ups menu on the profile chooser has also grown, so the chooser test needs to expect its current entries: account, support, sounds, website and share, with no Our Apps outside a production release.

Today the profile chooser registers a store observer with `addObserver` and, in its destructor, calls `removeObserver` on `context_.store` whenever it holds one. That is fine while the store outlives the page. At shutdown, though, pages that were popped but not yet deleted go last, after the router and the `ModelContainer`. The destructor then reaches through a dangling pointer into freed memory. The launch pad and the grown-ups screen probably hold similar ties to the router or the store, and each of them needs a look for the same pattern.

I don't want to fix this by changing the order in which the application tears things down. That order depends on when deferred deletions run, and any new page would bring the problem back. The cleaner fix is for a page never to need its router or store in its destructor. For the chooser, the store's `observe` returns an observation that it keeps in `storeObservation_`, and the destructor becomes `= default`. Whether that handle copes with a store that is already gone depends on how `observe` is written, and I need to confirm that before relying on it. The other two screens need the same treatment for whatever they subscribe to.

The hard part is testing this. A plain use-after-free often passes by luck because the freed bytes still look valid. So in the test I build the `AppRouter` and the `ModelContainer` with placement new inside a buffer aligned for the type. On destroy, I run the destructor and then fill the bytes with a fixed non-zero pattern, so any later read through those pointers hits garbage and faults at once. The test first proves the pages are live and following both objects: it sets a path on the router, saves a second explorer into the store's main context and lets the event loop settle. Then it destroys the router and the store, resets the three page pointers afterwards, and succeeds if nothing faults.

The existing chooser test also needs updating. `grownUpsEntries` now lists account, support, sounds, website and share. Our Apps appears only when `showsOurApps_` is set, and that is decided by `ServiceFlags::isProductionRelease()` when the menu opens. Website links are hidden under app review. The test runs neither in a production release nor under app review, so the expected count goes from 2 to 5, and a comment should say why Our Apps is absent so the number isn't puzzling later.

An edge case I want to cover is a page that never got a store at all, a null context entry. The chooser already guards against that when it sets up its observer. The new test passes a null third context member, so it also exercises pages built with a partly empty context.